A single worker can take down the whole program. If a worker's routine throws anything other than the worker-ended signal, the exception escapes its thread. That includes a fault inside a control operation it asked the window thread to run. A malformed reply or a bug in one background job should stop only that job, print the reason on standard error, and leave other workers running. Two related cases also need to be settled. A worker whose pending control call is thrown away, for example because the application is going, must not carry on as if the call had worked. A worker started with no application at all must simply end.

Today `StartWorker` wraps the routine in a try that only catches `WorkerEnded`. Any other exception leaves the thread function, and that means `std::terminate` for the whole process. The same happens when a control operation carried to the window thread fails. If the failure is rethrown on the worker, it lands in that same uncaught path. If it is thrown on the window thread, it unwinds the event loop instead. Either way, one bad worker ends everything.

The fix in the worker module is to add `catch (const std::exception&)` and `catch (...)` after the `WorkerEnded` handler. Each one prints a "marvane: a worker stopped on" line, with `what()` where there is one. Then the code falls through to clearing the current token and setting `finished`, so the handle still reports the worker as done. The carrier catches an operation's exception on the window thread and stores it as an `exception_ptr` in the call. It marks the call Applied and hands the failure back, so the worker can see it, presumably rethrown on its own side. That keeps the window thread's loop intact and lets the one worker-level handler deal with both kinds of fault. I prefer this to making every control operation swallow its own errors, which would hide bugs and let the worker continue on bad state.

The carrier also needs a clear answer for calls that never run. A call starts with the outcome Ended, so dropping it undelivered counts as "the worker ends". When the application is destroyed, the phase becomes Closed and pending calls are dropped. With no application, nothing ever opens the carrier, so a worker's operation cannot be carried and the worker should end rather than hang or run the operation on its own thread. I still need to check how the worker side turns an Ended outcome into `WorkerEnded`, and how calls are treated when the phase stays Waiting.

The tests in this file pin down three behaviours. First, a table of two cases: a plain throw from the worker body, and a throw inside `RunControlOperation`. For each one I capture stderr, wait for `Finished()`, and check that the message text appears. Then a fresh worker appends a row and I check the cell, to prove later workers still run. Second, a worker flips `posting` and then appends a row while the test thread does not serve events. After a short sleep I call `DropCarriedOperations()`. The worker must finish, `appliedAfter` must stay false, and the list must be empty.

Third, a death test with the threadsafe style deletes the application and starts a worker that sets `ran` inside an operation and after it. It polls up to 500 times at 2 ms and exits with `10 + ran` only if the worker finished and we are no longer on the window thread, otherwise 1. Expecting exit code 10 asserts that neither assignment happened. Running it in a child process keeps the deleted application from affecting the other tests.

Smaller changes come along with this. The file now uses `std::this_thread::yield` and `sleep_for`, so it needs `<thread>`, and it needs the carrier header for `DropCarriedOperations`. I also sort the includes alphabetically here and in the neighbouring test files. `Suspend`, `Resume` and `End` gain window-thread asserts, since the carrier reads the token there.